Bearer tokens and proxy passwords leave extra plaintext copies in memory that are never wiped. Building the Authorization header and checking a secret for CR/LF both make temporary strings. Secrets should only exist in storage that gets zeroed, so memory dumps do not expose them.

Right now HasForbiddenControlCharacters takes a const std::string&. Callers that hold a secret's view() wrap it in std::string just to run the check, which leaves an unzeroed heap copy behind. I want the function to take std::string_view so callers can pass view() directly, and I update the declaration along with it. The auth response loop and the proxy_pass check in AcceptOptions need the same edit. AppendBearerHeader currently builds a temporary std::string from the prefix plus the token and then hands it to SecretString. That temporary, and any buffer freed by append reallocating, are never zeroed.

Instead I build the header in a plain std::string guarded by ZeroOnScopeExit. I reserve the prefix size plus the token size up front, so the appends cannot reallocate and leave an old copy. The guard wipes the buffer however the function exits. Whether AppendToSlist keeps its own copy needs a separate look. A test should check that tokens with CR or LF are still rejected and that the header text is unchanged.